The networking benchmarks only cover one text at a time crossing between host and client. Nothing shows what happens when a client floods a host player with messages while the program reads that player's queue only now and then. We want a benchmark that sends a large, steady burst of texts over a couple of seconds and reports how many arrived and how many were dropped. It should compare reading every frame with reading much less often. That makes the queue's capacity limit and its loss behaviour visible and measurable instead of assumed.

The existing benchmarks, such as TextCrossesHostToClient, time a single text and run one iteration in real time. They never push the host player's receive queue anywhere near its capacity. I want a load case: 15,000 texts spread evenly over 120 frames at 60 per second, which is 125 per frame. A test at that rate shows whether dropping starts when the program drains the queue rarely. I build one frame's worth of TextFrame bytes once and send that same buffer each frame from a separate thread. Sleeping until start plus frame times a 60th of a second, rather than sleeping a fixed amount each frame, keeps the pacing from drifting.

The reading side sleeps state.range(0) milliseconds, then drains NETRECEIVE_S on the reader until it comes back empty, counting each text. I parameterise with 16 and 500. Sixteen is about one frame and should lose nothing. Five hundred is long enough that 125 per frame overflows a 1,024-entry queue, so texts past that are lost. Stopping is the tricky edge. The reader cannot stop as soon as the sender finishes, because texts may still be in flight. So it keeps going until allSent is true and half a second has passed since the last text arrived, and lastText is updated only when something is actually received. allSent is atomic because two threads touch it. I join the sender thread before EndSession so the socket outlives every send.

Rather than a time, I report counters: received, and lost as iterations times 15,000 minus received. A time would say little here. The 1,024 figure belongs to the queue implementation elsewhere and probably needs a look to confirm. The helpers HostSession, SessionClient, join and Text are assumed to behave as they do in the other benchmarks in this file.